The loader turns each record's calendar date into an MJD by encoding a day number and then decoding that same number straight back to a date. We want a direct date-to-MJD conversion in the date library that gives identical results, including the same error for an invalid date, and a test that pins this down.

Right now the loader's mjdOfDate calls mjdOf(encodeDayNumber(year, month, day)). Inside, julianDayCountOf decodes the integral part of that day number back into a CalendarDate and only then runs the Julian day-count formula. So every record takes a full encode and decode for a date that is already in hand. I'll pull the formula out into julianDayCountOfDate, and the shared final subtraction into mjdOfDayCount with a zero fraction. Then I'll expose a public mjdOfDate in the library and rename the loader's wrapper to mjdOfRecordDate, since it still handles the day-0-of-March case. The rename also avoids a clash with the new public name.

Validation is where I have to be careful. The old path threw EConvertError from encodeDayNumber for an impossible date, and skipping the encode would silently return a number. So the new function still calls encodeDayNumber first, purely for its check. The test should compare mjdOfDate against mjdOf(n) for every day in the existing calendar sweep. It should also assert that every date in the rejected-dates table throws EConvertError.